The code calls a ChequeRegister object `book` in the benchmarks, the issuing helpers and the register tests. That clashes with the domain, where a "cheque book" is the bank's numbered pad of paper cheques. Comments such as "a new cheque book" sit right next to a variable `book` that means something else. A reader can easily mistake which one is meant, especially around cheque numbering. Every name that holds the register should say "register", so code and comments use one vocabulary. Benchmark names, output and behaviour must stay exactly as they are.

In the benchmark file, every benchmark that touches the register builds a `ChequeRegister` from a `RegisterConnection` and calls it `book`. This covers recording and marking a cheque printed, running a batch to a PDF file, and the one-million-row first page, first write and export. It then calls `open`, `recordSent`, `markPrinted`, `page`, `setNextChequeNumber`, or passes it to `ChequeIssuer` and `ExportRegister`. The issuing code follows the same habit. `IssueCheque`, `SettleBeforePrinting`, `RecentLikeCheque` and `FindRecentLikeCheques` take `ChequeRegister &book`, and `ChequeIssuer` keeps it in `m_book`. The register tests do the same, and they also call `setNextChequeNumber("ADCB", 100231)` with the comment "a new cheque book". Right there the two meanings of "book" collide.

The cause is only naming, but in this domain it matters. A cheque book has its own start number per bank, which the register tracks through `nextChequeNumber` and `setNextChequeNumber`. So "the book" could plausibly mean either the register or that per-bank number range. Renaming the register variables removes the ambiguity and lets the comments keep using "cheque book" for the paper.

The obvious name would be `register`, but that is a reserved C++ keyword and cannot be used as a local or parameter name. For locals and parameters I use `reg`, which is short and still clearly the register. For the member a prefix is allowed, so `ChequeIssuer` gets `m_register` rather than `m_reg`, which reads better where it is used, for example in `SettleBeforePrinting(m_register)`. I considered `chequeRegister`. It would be unambiguous, but it is long in the many call sites that chain calls on it, and `reg` is unlikely to be confused with anything else here.

In this file the work is mechanical. In `BM_RecordChequeSqlite`, `BM_RunToPdfFile`, `MillionRegister`, `BM_FirstPage1M`, `BM_FirstWrite1M` and `BM_Export1M`, I rename the local and every use of it, including the argument to `ChequeIssuer` and `ExportRegister`. Scoping must not change. `MillionRegister` still creates and opens the register in its own block, so the schema exists and the connection is closed before the filler connection is added. `BM_FirstPage1M` and `BM_FirstWrite1M` still construct a fresh register inside the loop, because what they measure is the first access to a cold register. Benchmark names, units, iteration counts and the "MB" counter stay untouched, so results stay comparable with earlier runs.

Alongside this, the parameter names in the issuing helpers, the `ChequeIssuer` constructor and member, and the test locals change to match. The header declaring `m_book` and those parameter names probably needs the same edit and still needs a look so it compiles and stays consistent. No behaviour changes, so no new test is needed. What has to hold is that everything builds, the register tests pass unchanged for both SQLite and the PostgreSQL server case, and the benchmarks run and report as before.